The viewer is awkward to navigate. The mouse wheel and the keyboard do nothing useful on the picture or its scroll bars. There is no one-step way to see the whole scene, and no shortcut to redraw. When an expression fails to compile, its box only turns black and never says why. A first colour picture opens without showing its red, green and blue. The pixel value window gives numbers but no spectral plot. There is also no guide to the controls and the expression syntax. Navigation should feel ordinary, and mistakes should explain themselves.

Today the main window's view responds to a left-button pan and to dragging the step slider, beside the zoom in and zoom out controls. I find no wheel or key handling declared, and no fit-to-view command. Redraw exists only as onRedrawClicked, with no shortcut. After a recompile, each expression slot sets the box colour, black when the tree is null, and that is the only feedback. The pixel value window gets its text from showPointerReadout and nothing else. The help menu has the about entry and the quick help window.

For the wheel I add onViewWheel, onScrollBarWheel and wheelScroll. Wheel deltas come in eighths of a degree, and touchpads send them in fragments. So I keep three accumulators, one for zoom and one for each scroll axis. They turn partial deltas into whole notches and avoid jumpy steps or lost motion. A notch over the view changes the step through zoomAround, which keeps the image point under the pointer fixed. Centring on the scene would feel wrong when the user aims at a detail. A notch over a scroll bar moves a tenth of the view. Keys go through onViewKeyPress. It returns false for keys it does not use, so they still reach the normal shortcut and focus handling. Key panning uses panBy in image pixels, and endKeyPan ends it. The fit command sets a step that shows the whole scene and then calls centreScene. It gets a menu action and a button under the zoom-out control. F5 gets a redraw action. buildNavigationCommands runs in the constructor after buildMenus.

For expression errors, showExpressionProblem takes the channel, the box and whether it compiled. It puts the reason in the box's tooltip. It writes the reason to status panel 0 only when it differs from the one stored in expressionProblems for that channel. That way typing a long broken expression does not rewrite the status bar on every key. Once the box compiles, the stored reason is cleared and the hint comes back. Each of the three change handlers calls it right after setting the colour.

For opening files, I check before the open whether there are no band rows yet and the expressions still hold their start-up texts. Only then, after the progress window closes, does showFirstSceneInColour put the picture's red, green and blue bands into the three expressions. If the user has already typed expressions or has bands loaded, nothing changes. The check has to be made before opening, because afterwards the band rows are no longer empty. A stopped opening may still leave bands, so I need to look at what showFirstSceneInColour does with a partial set.

The spectral plot is filled from spectralSamplesAt, one sample per row, through showSpectrumAtView. showPointerReadout calls it after the pixel value text, and only when that window is visible. A hidden plot should stay cheap to skip, so the pointer move costs nothing extra when the plot is hidden. The guide window is created on demand by onGuideTriggered and kept in guideWindow.

Tests should pin down several things. A wheel notch at a view point leaves the same image pixel under that point. Two half-notch deltas add up to exactly one step. A step is clamped at the zoom limits. Keys the view does not use return false. A broken expression shows its reason once in the status panel and in the tooltip, and the hint comes back when the expression is fixed. The first colour picture is mapped to red, green and blue only from the start-up expressions. The benchmark should time one wheel step with a heavy preset, and a pointer move with and without the plot.